When class.ini points password_file at a path that doesn't exist, startup stops with "パスワードの ファイルが ありません" before any connection is tried. A missing password file shouldn't be fatal on its own: the connection should still be attempted, and the database server should decide whether the login works.

The data-driven test currently has a row, "no password file", that builds a config with server set from PGHOST, password_file=/nonexistent/password, sslmode=disable, class=3-1 and role=teacher_a. It expects the "パスワードの ファイルが ありません" message. That pins down an up-front existence check on the password file in the configuration reading code. Once that check is removed or relaxed, the missing file no longer yields that message. The connection then probably proceeds and either succeeds or fails with a server-side error. I still need to look at how the config reader handles password_file to confirm exactly what happens.

I'm dropping that row rather than rewriting its expected text, because the outcome now depends on how the server authenticates, not on our own validation. The other rows stay as they are: missing class.ini, no login in class.ini, a pupil's login, and another teacher's class. Those still test our own checks. The error-message string for the password file may become unused, so it needs a look.